Guest programs have no way to get memory at run time beyond their loaded image and their stack. They cannot map anonymous memory, and the process keeps nothing it could later unmap or account for. We want mmap-style mappings owned by each process, along with files streamed in pieces, held against a memory budget. A user should be able to cap that budget across all programs with `--max-memory SIZE`. Without this, larger programs cannot run, and nothing bounds how much host memory guests take.

Right now a Process holds GuestMemory, an FdTable, the cwd and symbols. The TrapContext that handlers receive reaches memory, fds, cwd, the filesystem, file changes, the console and the limits, and nothing else. The address layout gives images everything from kUserBase up to kUserLimit at 0xBF000000, and the stack grows down from kStackTop at 0xC0000000. That leaves no room for a mapping region. So kUserLimit drops to 0xA0000000, and the mappings live between the images and the stack, capped by kMappingLimit from the mappings header. I add a static_assert that kStackTop minus kMaxStackSize stays at or above kMappingLimit, so a 16M stack can never run into the mappings.

I make Mappings and StreamFiles members of Process. Both are built from the memory limit in RunLimits, and Mappings is also given memory_. They go into TrapContext so that the mmap handlers and the streaming handlers can reach them. I expose mappings() the way memory() and fds() are exposed. I declare them after memory_ and fds_ so they are built after them, and so they are destroyed first, which releases their pages while memory still exists. Snapshots cover plain memory only. On restore I therefore drop all streams and release all mappings before restoring memory; otherwise stale regions would outlive the snapshot. The trap table needs arg kinds for mmap's prot and flags, and a flag so address results display in hex.

Tests should check that restore drops the mappings made after the snapshot, that going over `--max-memory` fails cleanly, that a size like "1G" parses, and that a zero size is rejected.